The sprite table tests build their chunk through the game builder's manifest. They therefore prove only that the builder and the reader agree. A layout mistake the two share, such as the order of the box fields, would go unnoticed. The file also carries builder concerns: manifest error messages and picture strips loaded from disk.

I want the sprite chunk tested against its documented layout, field by field, including the mask bit packing and the existing malformed-record log lines. I also want coverage of sprites added from a web address: how the decoder is chosen, what happens when a request fails, and the event that reports the result.

Right now SetUp feeds a JSON manifest to gamebuild::ReadManifest, pokes two opaque columns into the first frame, and serializes with BuildBytes. The tests then find the SPRT chunk and load it. Every expectation is checked against bytes the builder chose, so a builder and reader that both swap, say, bbox bottom and top would pass. The malformed-record cases also depend on ChunkRecord and FindChunk to locate offsets, rather than on offsets the test itself knows.

I'll write the chunk out as words. It starts with a count of three and three slot pointers, the middle one zero and the other two pointing at the same record at offset 16. That makes the slot list 16 bytes long, so Sprite_Load gets base 0 and size 16. The record holds the name pointer, 10 x 2, then the box in file order (left 8, right 9, bottom 1, top 0), the flags, bbox mode 2, precise, origin (3, 4), one frame, one mask, and the mask bytes. The name follows at RECORD + 72.

Giving every field a known value lets one vector comparison over all the getters check them all at once. For the mask, rows take two bytes for ten pixels. I'll choose bytes 0x00, 0xC0, 0x80, 0x7F so the result tests both the high-bit-first order and the padding. Only pixels 8, 9, 10 and 19 should be set, because 0x7F's bit for pixel 8 is clear and its low bits fall past the row's end. Two slots sharing one record also checks that names resolve per slot, with slot 2 reading "spr_hand" and slot 1 giving "<undefined>".

The malformed cases become plain offsets, most from RECORD. Frame count is at +56, frame pointer at +60, mask count at +64, and width at +4, where making it 0x40000000 overflows width × height. For "runs past the end", I'll overwrite the first slot pointer at offset 4 with size − 8. Each case must still fail with its exact log line.

The run-time test keeps its substance: delete, add empty, a capital-scheme name treated as a file, assign onto itself or into an empty slot, and duplicate. Loading a real PNG strip from disk belongs with the built-in function tests, so only the "not a picture" file stays here. After the earlier additions, the count is 5. The manifest-mistakes test has nothing to do with the table reader. It should probably live with the builder's tests, and I still need to check whether that coverage already exists there before dropping it here.

The new ground is sprites added from an address. The test needs ScriptHeap_Init for the event map, a PNG from EncodePng, a JPEG from the decode corpus, and a loopback server that can answer slowly. It should pin down several things:
- The sprite has zero frames until data arrives.
- A .JPG name decodes the JPEG, while a .png name with JPEG data stays empty.
- A .gif name holding PNG data still loads.
- A 404 leaves the sprite empty with http_status "404" and status "0".
- An empty body gives status "-1".

Exactly one event of subtype 60 arrives per request, carrying filename, id, http_status and status. A successful load has two frames and the requested x origin.

Finally, deleting the slot while a delayed request is running must still deliver the event and must not recreate the sprite. That is the risky path, because a decoder writing into a freed slot is exactly the kind of bug this coverage should catch.